The live chart redraws its entire picture on every tick, even when only one value has changed. It also repaints the whole control and copies the full off-screen picture each time. With a chart updating many times a second, this costs far more than it should.

I want a way to redraw just the few values that changed, and to repaint only the affected columns, including where the cursor line leaves and where it lands. The result must be pixel-for-pixel the same picture a full plot would give. Whenever a partial redraw cannot guarantee that, the chart should fall back to a full plot.

Right now `plotGraph` calls `plotInto(FBitmap)` only when the control is enabled, not hidden and has a bitmap, and that runs `plotOn` over the whole picture. `plotLines` walks every value from 0 to `XValueCount - 1` for each pen that is not `psClear`. It starts each pen with a `MoveTo` at `RoundHalfEven(FFrame.XOrigin)` for value 0 and draws `LineTo` for the rest. The rule that lifts a pen one pixel per earlier pen on the same row is written inline in that loop. Nothing records whether the off-screen picture still matches the control, so no caller can safely redraw just part of it.

For a strip plot, the plot code needs three things. It must draw into a clip rectangle, so pixels outside the strip stay exactly as the last full plot left them. The line loop must take a value range instead of always 0..last. The chart must know whether `FBitmap` is still the picture a full plot would produce.

I'll give `plotInto` an optional `QRect` clip, set on the canvas painter. I prefer clipping to drawing only partial segments, because the segments entering and leaving the strip are computed exactly as in a full plot. Pen styles, widths and rounding therefore match, and the strip can't leave seams. `plotLines` will loop over `FLineValues.first..last`, clamped to 0 and `XValueCount - 1`. It starts with `broken = true`, so the first drawable value becomes the `MoveTo`. For value 0, x is `RoundHalfEven(XOrigin + 0 * dx)`, the same point as before. The default span in the header is 0 to `MaxPlottedValues`, so a full plot draws everything after clamping. The strip caller will probably need to widen its span by a value on each side so the joining segments are drawn. I'll factor the lift rule into `liftedRow`, so it exists in one place and the strip code can rely on the same rows. The dotted style is still only applied when the pen was solid.

For `FPictureCurrent`, `plotOn` clears it first, so a plot that throws part-way leaves it false. `plotInto` sets it true only when the target is `FBitmap` itself, because printing into another image does not refresh the control's picture. `plotGraph` clears it when it skips drawing because the control is disabled, hidden or has no bitmap. Elsewhere it must be cleared on options changes, resize, reset, bar changes and `RepaintChart`.

Other changes go with this one. `PlotValues` and `canPlotStrip` must fall back to `PlotGraph` for non-line kinds, markers or labels, or a stale picture. `paintEvent` should copy only the damaged rect when the bitmap size matches. `SetCursorPosition` should repaint the old and new cursor columns. The live feed should batch its changed range and plot it in `Show`. The key test is that a chart fed through strip plots ends up with the same image as one plotted whole, including where pens coincide and get lifted, and where a value is NaN and breaks the line.